Each caller that borrows the host state repeats the same check by hand, reading and writing the raw borrow counter. The wrapper that runs host-state API bodies does this too. It should take its borrow through the one shared borrow check instead. One rule then decides availability, and a cell that exists but holds no value counts as unavailable rather than being dereferenced.

Today `with_host` gets the cell with `app_cell_in_call<HostState>`. For a shared borrow it bails with `host_unavailable()` when the cell is null or `borrows < 0`. For an exclusive borrow it bails when `borrows != 0`. It then builds a `Borrowed` whose constructor records the borrow in the counter. That copies the logic in `Borrowed` and in the `host_state`/`host_state_mut` helpers. It also never checks that `cell->value` is non-null. The cell's `borrows` is becoming a `BorrowFlag`, and `Borrowed` now only adopts a borrow that `try_take` has already taken. So the raw integer comparisons here stop compiling, and they also no longer fit the model.

I'll call `HostRef::try_take(cell)` or `HostMut::try_take(cell)` and, on success, build `HostRef(cell)` or `HostMut(cell)` to adopt the borrow. I considered `take()`, which returns an optional. The two-step form avoids an optional inside the lambda and keeps the early `return host_unavailable()`.

Tests should pin down four cases:
- A shared body runs alongside another shared borrow.
- A mutable body is refused while any borrow is held.
- A cell with an empty value reports unavailable.
- The flag is free again after the body returns.